When the app quits, it saves MIDI state, the banks, the library and the main settings. It does not save the tool windows opened during the run. Template autosave lists, the phantom bank list, an open Preferences window, the X-Y pad's current preset, and generator page settings changed since the last page switch are lost. Quitting should save all of these, and it should report any that fail.

Today Event_Close runs a fixed sequence: stop MIDI, save user banks, save factory banks, save the library, then write the main ini. Each save except the main ini write goes through a Seam in Hooks that upper layers set at start-up. The core cannot reach the tool windows directly, so the clean fix is more seams of the same kind: saveTemplateLists, savePhantomList, saveGeneratorSettings, savePreferences and saveXYPad. The wiring layer fills these in. I could call the windows from the core, but that would invert the layering that ProgSelClass::PatchMakerSelect also respects. The template and phantom saves go through saveStep like the others. Preferences and the X-Y pad only need saving if their window exists, so those steps run only when the seam is set. An unset seam then is not reported as a failure. Generator settings are saved after the main settings write.

Hooks::reset has to clear all the new seams, and the header comment that lists the shutdown order needs updating. A test should open the X-Y pad through its menu item, quit, and check that the save ran. The failure list should name each step whose seam returns false.